Several test helpers each write WAV fixtures with their own copy of the libsndfile open/configure/write/close code. The copies have drifted apart: one sets clipping and returns early when the open fails, and the other does neither. The fixture writing should be shared so that every test produces WAV files the same way and reports a failure to write them.

Right now writeFloatWav fills an SF_INFO with the rate, the channel count and SF_FORMAT_WAV | SF_FORMAT_FLOAT, then calls sf_open and only EXPECTs that the handle is non-null. It then goes on to sf_writef_float and sf_close, even when the open has failed. The analysis helper writeWav does the same work but also sets SFC_SET_CLIPPING and returns early on a null handle. Keeping two hand-rolled versions is why they drift, so I want both to call the shared writeWavFrames helper declared in tests/quenlow-audio/float_wav.h. Each caller keeps only its own way of building the interleaved buffer.

writeFloatWav now passes only the path, the interleaved data, the channel count and the rate. It relies on the helper defaulting to float format, which I need to confirm in the header. Its failure check becomes EXPECT_TRUE on the helper's return value, with the path still in the message. The analysis writeWav passes its format and a double rate. That probably means the helper takes a double rate and an optional format, and I need to confirm both. I also need to check that the helper keeps the clipping behaviour, since the 16-bit fixtures depend on it. I should check that the helper handles zero frames, which writeWav allows for empty channels. A test should show that a fixture written this way reads back through audio_file_reader with the same rate, channel count and samples.